Saving results as a text file still freezes the window when the disk is slow or hung at the moment the replacing file is opened. Writing and committing already happen off the window's thread, but opening does not, so a stalled folder or network share can lock up the whole application before a single byte is queued. Opening should behave like writing. The window keeps running while the open waits, the busy pointer shows, the old file stays untouched until the save completes, and a failure to open is reported the same way as before.

Today saveResultsAsTextFile calls open(path) directly inside step 130, on the window's thread, and only afterwards hands the resulting ReplacingFile to BackgroundWriter. That helper already keeps the event loop alive through waitFor while it writes and commits. Opening a replacing file can touch the disk too, probably by creating the temporary file or checking the folder, so a hung disk there blocks the window with no yield at all. That gap is the cause.

I'll move the open onto the helper thread. BackgroundWriter takes the opener and the path instead of a ready file. writeQueued opens first, records either the file or the captured exception, sets an opened flag and notifies. A new awaitOpen waits through waitFor, so the loop keeps running, and rethrows the open failure. I considered wrapping only the open in a separate thread or future at the call site. That would duplicate the waiting and yielding logic and leave two threads to reason about per save, so one helper is cleaner. Step 130 emplaces the writer into a std::optional and awaits the open. Its existing error handling therefore still sees open failures as throws within that step, and step 136 uses the writer as before. An edge case is the destructor running after a failed open. writeQueued skips its loop when openFailure is set. I still need to check that the rest of writeQueued, past that loop, sets finished without touching a null file. It also has to cope with an abandon that arrives while the open is still pending, so the detached helper drops the file quietly.

In the test, ScriptedFile currently opens the real file in its member initializer. I'll add an OpenBlocks play that passes through the gate before calling open, so the open itself is what hangs. real_ then has to be assigned in the constructor body after the gate.

The new "opening blocks" row should pin down that the window still yields while the gate is held, so the onYield check treats OpenBlocks like WritesBlock. It should also show that the old file is kept while held, that the pointer goes BusyThenDefault, and that no problems are reported. partialLocked only makes sense once writes have begun, so I won't assert it for OpenBlocks.